When packing a model into a package, a value that doesn't fit the format produces an error whose location is only a free-form string glued to the front of the message. Examples are a position or texture coordinate beyond 32 bits, a material name that can't be a texture name, or too many records for 32-bit offsets. The text is ad hoc, callers can't tell where the fault is except by parsing the message, and an empty location still leaves a stray ": " prefix. These errors should carry a structured location the same way other errors in the project do, so reports are consistent and tools can point at the offending object.

Today the object frame's conversion methods (position, texCoord, normal), slotName, packageCorners and rebuildObject all take a std::string_view called `what`. The conversion helpers build a LimitError or PakError by concatenating `what`, a colon and the message. The same string is threaded down into RecordTable::referenceTo, layOutObject and decodePngImage. slotNameOrNone even passes an empty string just to probe for an error, which would produce a message starting with ": ".

The cause is that location is only prose. The project's error header (util/Errors.h) has a FaultPlace that LimitError and PakError can be built with, taking the place and the message separately. So I'll change every `what` parameter in these declarations to `const FaultPlace& where`, include that header here, and have each throw pass `where` as its own argument instead of prepending it. I won't keep a string overload or format the place into the message myself. Having one kind of place everywhere means the error classes own the formatting. The message bodies keep their wording, minus the leading "what: ". For the 32-bit check that reads "a <kind> of <value> does not fit in the package's 32 bits".

Every caller has to follow. That covers the implementation of these functions, rebuildObject's calls into slotName, packageCorners, referenceTo and frame.normal, the layout function and the PNG decoder. Whatever code produces these objects' names must now build a FaultPlace, and that still needs a look. slotNameOrNone can pass an empty `{}`. That relies on FaultPlace being default-constructible, and its message is thrown away anyway. I should check whether a default place formats sensibly if it ever reaches a user.

Tests should pin down a few cases. A position whose scaled value rounds outside INT32_MIN..INT32_MAX, or is NaN, throws a LimitError carrying the given place, and its message has no doubled location prefix. A material name that is empty, over the texture name size, not Latin-1 or contains a NUL throws a PakError with that place. slotNameOrNone still maps such a name to the no-slot sentinel rather than propagating.